The batch tool misbehaves on awkward inputs and outputs. Given a named pipe it can probably block waiting for data, and a folder path is not refused cleanly. A document cut short is read as though it were whole. When copying textures during export fails, for example on a full disk or in a read-only folder, the tool can stay silent or leave empty or half-written files behind. Each of these cases should fail at once with exit status 2 and one clear line per problem that gives the reason. Files that were already there should be left untouched.

The CLI tests run the tool through `Cli`, which always puts `CLI_PATH` in front of the arguments and folds stderr into the output. That works for ordinary runs. The cases I need to test, though, only show up when the tool runs under a wrapper: `timeout` so a blocking read becomes a failure instead of a hung test, `ulimit -f` to fake a full disk, and `unshare -m` with a tmpfs mount to get a read-only or tiny file system. So `Cli` takes a `tool` flag. When it is false, the whole line runs as given, inside `{ ...; }`, so that `2>&1` covers every command in it and not only the last one. The default keeps every existing call working.

For pipes and folders I create a FIFO and an empty directory, both named like documents. I try them as `info` input, as `copy` input, and as the `copy` destination. Each run must exit with 2 and print exactly one line. A status of 124 would mean `timeout` had to step in, and that is the hang I am ruling out. Afterwards the FIFO must still be a FIFO and the folder must still be empty. That shows the tool neither read from the pipe nor replaced either path.

For a truncated document I write three named elements and cut the file to 22 + 289·2 + 100 bytes: the header, two whole records, and part of a third. The reader now reports `Partial` with a reason like "2 of 3", where it used to report success. `info` should still list the two records it got, starting with `0\t0\te0\t` and then `1\t0\te1\t`, and then say "2 of 3 elements were read" and exit with 2. `copy` should fail and must not create the destination. A partial document must not be written out as if it were complete.

For texture copies, an empty document keeps the `.obj` tiny. Running with `ulimit -f 6` caps files at 3072 bytes, and trapping XFSZ makes an oversized write fail with an error instead of killing the tool. I expect exactly four lines starting with `objetos3d-cli: `, one each for texture2.jpg, texture3.bmp, texture4.bmp and texture5.jpeg. The count uses that prefix and not the total number of lines, because the GL driver may print its own complaints about its cache. `out.obj` must still read `mtllib out.mtl\n`. Every file left under `textures` must be non-empty, since a failed copy should leave no empty file behind. I still need to check whether the tool creates the `textures` folder even when every copy fails.

The read-only and full-disk test needs root. It skips when `unshare -m true` fails, and the mount disappears with the namespace. With a read-only mount, exporting to `.obj`, `.jpeg` and `.zobj3d` must each fail with "Read-only file system" in the output. With a 64k tmpfs, the export runs and I then print its status, list the textures, and use `find` for empty texture files. The status must be 2, there must be a line naming a path under `mnt/textures/`, the output must contain "No space left on device", and there must be no empty textures. There must also be no names containing `.bmp.` or `.jpeg.`, which would be leftover temporary files.

For these tests to pass, the tool must check the file type before opening anything, pass the reader's partial result through to its exit status, and report each texture failure with its reason. Every output, JPEG included, must be written to a temporary file and renamed into place. The JPEG writer now encodes in memory and writes through a replacement file. I still need to check that the BMP and plain-copy paths do the same.